Laying out a bar that has many ties or many tuplets is slow. For every tie over grace notes, and for every tuplet's line past the stems, the layout walks the bar's note list from its start to find the starting note, so the cost grows with the square of the bar's size. Dense bars should lay out quickly, and the drawing must not change.

Right now `GracenotesOver` walks `bar->m_notes` from the head until it reaches the first non-grace note whose `m_layoutPoints[0]` equals the tie note's head. Each tie pays a linear walk, so a bar full of ties costs quadratic time. `LineBeyondStems` is slow in the same way: it scans from the start of `m_bar.m_notes` with an `inside` flag and skips every note before `first`. I can fix that one directly by starting at `m_bar.m_notes.Find(&first)`. For the tie lookup I build a map, once per bar, from head point to the list position of the first melody note there. I keep it in a mutable member keyed on the bar pointer so the method stays const. The key packs x and y into 64 bits. I use try_emplace so the earliest note wins, which matches the old "first match" rule. Grace and null notes stay out of the map, and a miss still returns an empty position.

The cache is probably only valid while the bar's list and layout points don't change between calls. If a bar were re-laid out at the same address, the map would go stale. I need to check when SpanningMarks gets built. A test should cover a bar with many ties and two notes sharing one head point, and confirm the output matches the old behaviour.